Hot interpreter paths pay for out-of-line calls they should not need. Appending to a list, looking up a str key in a pair map, and getting a str's cached hash all go through separate function calls. Looking up a key that is already held also compares the whole key text, even when the lookup text shares the entry's characters. Converting an int to a str and splitting a text do extra work too. These paths should cost less, and every result and error report must stay as it is. They run in tight loops in user programs, so the overhead matters.

Today ListBuffer::Note, Put and Add sit out of line in this file, so every list write through List::Set or the buffer's Add pays a call just to set holds_references_ and holds_containers_. Str::Hash always goes out of line, even though it usually only loads an already-stored hash. PairKeyView::OfStr and the WithKind helper are also out of line. PairMap::Find does the full lookup, the linear scan when index_ is empty or the bucket probe otherwise, in one out-of-line function. It also has a non-const overload that const_casts the const one.

My plan is to make the cheap common cases inline in the header and leave only the slow parts here. Str::Hash becomes an inline load that falls back to a FirstHash defined here. FirstHash computes HashText and stores it with relaxed ordering, which is fine because every thread computes the same value. WithKind moves to the header as PairKeyView::KeyHash, so that OfStr can be inline. Number and Text here then call KeyHash too. Note, Put and Add move to the header as inline. Find becomes an inline first-bucket probe, and on a miss it falls back to the existing loop, renamed Search. I am dropping the non-const Find overload. Every caller that used it still needs a look, to see whether it needs a mutable pointer.

I am not just tagging the existing out-of-line definitions inline. They would still have to be visible at every call site, so their bodies belong in the header. Splitting Find into an inline fast probe and an out-of-line Search keeps the header small. It repeats the first bucket check on a miss, but that is cheap. In operator==, I add a data-pointer shortcut. When a str key looks up an entry made from the same Str, both views share storage, so equal sizes plus equal pointers mean equal text without reading it. If the pointers differ, it still compares the text.

Edge cases: the stored hash uses zero to mean not yet computed. A text whose HashText really is zero gets recomputed each time but stays correct, as before. KeyHash has to keep the exact constant and formula of WithKind so that keys hash the same everywhere. Search must still handle an empty index_. In Convert, the fast path now runs before CheckArgN, so it must only fire when there are exactly two operands. In SplitText, the buffer capacity I compute ahead of time must match what Append's doubling from four would give. KeyOther has to pass an empty view when printed_ is empty.

Tests should pin down several things. Int 5 and byte 5 must still be different keys. A str key must be found both through the same Str and through an equal but separately built text. Lookups must hit in the first bucket and also after a collision. A map with no index must still be searched. Splitting must work on a one-character separator, a longer one, an empty one, and a text that ends in the separator. Convert must still report a wrong argument count.